Benchmarks that want to time work themselves, or report how their figures compare with a reference, cannot do so today. The timing helper and the logic that turns per-round timings into a median ratio with min/max counters are private to the comparison routine. Other benchmarks should be able to time a piece of work and publish the same ratio counters, using the same conventions.

Right now `seconds_of` sits in an anonymous namespace in the compare source, so nothing else can call it. Inside `compare`, the loop over rivals calls `ratio_spread(our_times, their_times[i])`. It skips the rival when the count is 0, and otherwise sets the counter "ours/<name>" to the median, plus "_min" and "_max" from low and high. A benchmark that collects its own rounds would have to copy both pieces. I want one definition of each. The timer is generic, so it belongs with the Spread utilities: it goes into Spread's source, declared in its header, which then needs `<functional>`, while `<chrono>` moves from the compare file to Spread's.

The counter block becomes `report_ratio(state, name, ours, theirs)`, declared next to `compare`. `compare` calls it with "ours/" + rival name, so its output should stay the same. Early `continue` becomes early `return`, so a pairing with no usable rounds still writes no ratio counters. The "<name>_ms" counter stays in `compare`. A test should check that `report_ratio` writes exactly the three keys with median, low and high. It should also check that all-zero reference rounds leave the counters untouched, and that `compare`'s counter names do not change.